The driver's goal appears as a dashed horizontal line in two places: on the history window's charts and on the printed history pages. Each place builds, styles and places this line with its own code, and the two versions have already drifted apart. The pen width, the way point markers are suppressed, and the way an absent goal is handled all differ. The goal line should look and behave the same on screen and on paper: dashed, without point markers, spanning the dates, and hidden when no goal is set. A future tweak to its look should then reach both places.

In the window, the average goal and the spread goal are each created with the generic addSeries under the name "Goal". A loop then gives them object names and turns their points off. applyPalette gives each a dashed QPen in the text colour at width 1.5. showCharts builds a two-point list from dates.min to dates.max only when a goal exists, replaces the series' points with it (or with an empty list), and sets visibility from bool(goal). The printed pages do the same job differently. They call historySeries with black, Qt::DashLine and width 0, clear the light marker, turn points off, and blank the legend key's marker by hand. The line's look, and even its way of hiding markers, depends on which path drew it.

The cause is plain duplication, with no shared notion of what a goal line is. I want one small set of helpers in a header of their own under history/ui. The first creates a goal series attached to a chart and a pair of axes, with no point markers. The second returns the dashed goal pen for a colour and width. The third takes a series, an optional value and a from/to span, then either sets the two points and shows the line, or clears it and hides it. It returns the points, because both callers still use them: the window for its range and legend work further down, and the pages' goalLine lambda as its return value.

I keep colour and width as parameters rather than fixing them in the helper. The window needs the palette's text colour at 1.5, while the page draws on white paper in black. I choose 1.2 there instead of the old cosmetic width 0, so the printed line has a real thickness. I don't push the window's addSeries or the pages' historySeries into a shared form. Those carry ordinary data-series concerns, such as naming, legend keys and colours, that the goal line doesn't share. The pages also want their legend key built explicitly: "Goal", the line's pen, and an empty image. That stays at the call site, where the keys vector lives.

In showCharts I now compute from and to from dates.min and dates.max whether or not there is a goal. I then pass goal->average or goal->spread as an optional, or nullopt when there is no goal. I need to check that dates.min and dates.max are always valid at that point, even with an empty view, because the conversion no longer sits behind the goal check. It is only arithmetic, and with nullopt the helper should ignore it. The object names for the two window series stay. I set them right after creation, since tests or style code may look them up by those names. The comment about keeping them out of the legends moves with them.

The no-goal path needs care. Before, the window replaced the points with an empty list and hid the series. The helper has to do both, so a goal that is removed does not leave a stale line, and the returned list must be empty so the later range logic behaves as before. The pages call the lambda only when a goal exists, so they always pass a value.

A test should pin down both cases. With a goal, the series holds exactly two points at the given span and value and is visible. With nullopt, it holds no points and is hidden. The pen should be dashed with the requested colour and width, and no point markers should show. On the window side, the goal series should still be findable by GoalAverageSeries and GoalSpreadSeries, and should follow the goal across successive showCharts calls.